Calls to makeWritable and both removeFolder functions (the free function and FolderPathCache's member) can drop the error number they return without any warning, so a failure can go unnoticed. Ignoring that result should become something the compiler flags, unless a caller opts out explicitly.

Today makeWritable, the free removeFolder and FolderPathCache::removeFolder all return 0 or an error number. Nothing stops a caller from treating them as void. For removal and permission changes that matters: a folder that stays, or a bit that was not cleared, should be a choice the caller makes, not an accident. Marking the three declarations [[nodiscard]] makes the compiler catch that. I prefer this to changing the return type or throwing, because every caller keeps the same 0-or-errno contract. The header comments on what each function does stay as they are.

Once the attribute is in place, existing callers that drop the result will warn. One is removeTree, which deliberately ignores failures while tearing down a tree. There I write static_cast<void> so the choice to ignore is visible. Other callers across the project still need a look. In a test that calls deleteMarkedFiles bare, which is probably also nodiscard, I check the result with EXPECT_EQ against 0 rather than casting it away.